Some source lines in the report forms run past the project's column limit. One is the page-header assignment in the entries report constructor. Re-running the formatter would flag or rewrap them. These lines should be wrapped to fit the limit, with no change in behaviour, so the codebase stays consistently formatted and future diffs stay clean.

In the entries report constructor, the assignment of d.cabecalhoPagina from formularios::CabecalhoPeriodo with the "Quorvel - Relatorio de Entradas" title, empresa and periodo sits on a single line. That line is probably longer than the configured column limit. The same pattern appears in the exits report, the LancadorCadastro-based launchers, the BitBtn2 button setups and a few SQL helpers. So this is a formatting pass across the report code, not a logic fix.

I'll follow the formatter's style and not hand-wrap in my own way. For this assignment that means breaking after the equals sign and indenting the call one level, which keeps the argument list intact on the continuation line. Nothing semantic changes: same function, same literal, same arguments. The only check is that the build still compiles and the existing report tests behave the same.